Shaders now have span forms, and the toggle that switches specialised spans off, together with the per-draw counter of specialised-span draws, should cover those shader span forms too. Tests and benchmarks need one switch to compare every fast path with the general path, and one count to check which states took a fast path.

The header comment on setFastSpans now says the toggle only switches the specialised spans off so that tests and benchmarks can compare them with the general path. The comment on fastSpanDraws says it counts draws, on any thread, that took a specialised span. Shaders are getting span forms of their own. If the toggle and the counter ignored them, a test that turns fast spans off would still run the shader fast path and would not be comparing against the general path at all. Reusing the existing switch and counter seems better than adding a second pair: callers keep one knob and one number.

The declarations stay as they are, so here only the comments need updating. The rasteriser code probably needs a look so that it checks fastSpans() before it picks a shader's span form and bumps the counter when it takes one. A test should draw with a span-capable shader, check that fastSpanDraws goes up, turn fast spans off, and then check that the output matches and the counter does not move.